The polygon test and the circle test each check that one drawing agrees across 8-bit, 16-bit and float worlds. Both do it with a local premultiplied-pixel helper and an identical double loop that tracks the worst channel difference. The two copies can drift apart, and any new drawer test would have to copy the loop a third time. The cross-depth comparison should live in one shared place that every render test can call. Behaviour stays the same: 16 bits within 0.1/255 of float, 8 bits within 4/255, and the same printed summary.

Today the DepthsAgree test draws the scene into three worlds (Bits8, Bits16, Float). It then walks every pixel, premultiplies each world's colour through the file-local template premultipliedAt, and keeps the largest absolute difference from float for alpha and the three premultiplied channels. It multiplies those worsts by 255, checks them against 0.1 and 4.0, and prints them. The circle test has the same helper and the same loop word for word. That copy is the problem.

I'm moving the comparison into the shared test header, where norm already handles all three pixel types. It becomes depthGap, taking the 8, 16 and float worlds and returning a small DepthGap struct with bits16 and bits8 already scaled to 1/255. Returning two numbers, not asserting inside, keeps the thresholds visible at each call site and lets the printf stay as it is. The loop bounds come from w32's width() and height() instead of the test's W and H. The worlds are built with the same size, so nothing changes there. The header needs <algorithm> for the initializer-list std::max. With premultipliedAt gone from both tests, the anonymous namespace in each file keeps only scene and similar helpers.

The maths must stay the same as before. Alpha is compared raw, and each colour channel is compared as channel times its own world's alpha. The maximum runs over all four components. Only the order changes: the maximum is taken per pixel and then scaled, where before the whole-image worst was scaled once, and both give the same maximum. Both tests keep the assertions 0.1 and 4.0 and the printed text exactly, so a pass or fail against the current rasteriser output should be unchanged.